The batch tool prints envelopes and forms, but it has no way to pick the language of those printouts for a single run. The only way to change it is to edit the Lang setting, which also changes the interactive program. Users who script runs need a command-line option that names a language file for that one run and saves nothing. If the named file does not exist, the run should stop with a clear message rather than print untranslated forms without any warning.

Today `Run` accepts only `--db` and `--help` before the command. `openSession` builds the session from the stored settings, so the reports take their language from whatever the Lang setting names. The stationery builders now translate each report with `TranslateReport`, which probably reads the language from the session settings. That gives me one place to hook in: after `openSession` creates the session, I overwrite `session->settings().Lang` in memory with the override. Nothing is written back, and every report path picks the override up the same way the program would. I prefer this to threading a language argument through each command, which would touch many call sites and drift from the program's behaviour.

I will parse `--lang FILE` next to `--db`, using the same `!rest.isEmpty()` guard. A bare `--lang` with no value then falls into the existing "unknown or incomplete option" error. I check the path with `QFileInfo::isFile`. If it fails, the run prints "no such file" with the path and returns `ExitUsage`, because a typo must not silently produce untranslated output. I store `absoluteFilePath` so the value does not depend on the working directory later. The usage text also needs to describe the option.

The test should cover three runs. With only the setting, the envelope shows the setting's text and not the Hungarian "részére". With `--lang`, the other file's text wins. That file uses different section and key case, which probably also checks that lookup ignores case. With a missing file, the exit code is 2 and the error names the file.